The test helper that starts a virtual X desktop breaks the build with GCC 12 at -O3. When it builds the display name by joining ":" with the number Xvfb reports, the compiler raises an overlapping-copy diagnostic, so optimized builds of the tests fail or stay noisy. The display name itself, ":" followed by the trimmed number, must not change. The same file also has several long process argument lists whose wrapping does not match the project's formatter, and those should be reflowed so a format check passes cleanly.

The XvfbDesktop constructor starts Xvfb with -displayfd 1, reads standard output until it holds a newline or the server stops or the StartTimeoutMs deadline runs out, and then sets m_display to ":" + number.trimmed().toStdString(). That expression is a const char* plus a temporary std::string. It works, but GCC 12 at -O3 inlines the std::string operator+ path and reports a possible overlapping copy that cannot actually happen. This is a known false positive with that compiler at that level, and it breaks builds that treat warnings as errors.

The fix is to build the same string in a form the optimizer does not misread. I want to start from std::string(":") and append the trimmed number to it. The result is identical: a colon followed by the digits. Only the construction order changes, which avoids the code path that triggers the diagnostic. I considered wrapping the line in a pragma to silence the warning. I rejected it because pragmas are compiler-specific and hide real problems at that spot. Reserving capacity first or building through a stream would also work, but both are wordier than one append. I'll leave a short comment saying why the line is written this way, so nobody "simplifies" it back to operator+.

Edge cases stay as they are. If Xvfb exits early or times out, the error branch still returns before m_display is assigned, so the new form changes nothing there. Trimming still removes the trailing newline before the colon is added. If the number came back empty, the result would be just ":" in both the old and new form. That case is already unlikely, because the loop only ends normally after a newline arrives.

I also want to reflow the argument lists passed to m_server.start, m_trayHost.start in StartTrayHost, xdotool in CloseWindow, and xprop in WindowProperty. Each one should put the program name on the first line and wrap the argument list below it, the way clang-format lays them out. These are layout-only changes: every argument and its order must stay exactly the same (Xvfb's screen size 1024x768x24 and -nolisten tcp, trayer's geometry flags, xdotool's windowactivate --sync ... key alt+F4, xprop -id with the property). Other files may need the same treatment, and a format check over the tree would show that.

There is no new behaviour to pin down. The useful check is that the suite builds with GCC 12 at -O3 without the overlap diagnostic, and that a test using the desktop still gets a display string like ":N". That does not by itself prove the trayer, xdotool, and xprop calls still reach the right server.